ReadHistoryText is documented to accept only text that WriteHistoryText wrote, whole and unchanged, but it accepts some altered texts too. A number written with leading zeros or as "-0", or a step line or count line ending in a stray blank, still reads back as if nothing were wrong. Reading such a text and writing it again gives different text, so a read is not a faithful round trip. Any text the reader accepts should be exactly what the writer produces for the steps it returns, and everything else should be refused.

Today the parsing pulls words off a line one at a time with NextWord, which splits at a single blank and drops that blank from what remains. When the line ends in a blank, the last word takes its blank with it and the line is left empty. So the closing `!line.empty()` check in ReadStep, and the matching check on the count line, both pass with a trailing blank. A step like "4 1 0 " or a count line like "count 3 " is accepted even though the writer never puts a blank at the end.

The number parsing is also looser than the writer. SmallNumber limits a word to four characters but gives the rest to std::from_chars, which accepts leading zeros and, for a signed int, a leading minus. "007" reads as 7 and "-0" reads as 0. Neither is what WriteHistoryText writes, yet both pass. I want SmallNumber to match the writer's own form: one to four decimal digits, no sign, and no leading zero unless the number is the single digit "0". A small loop over the digits states that directly and lets me drop <charconv>.

For the trailing blank I would sooner not add one more special case to NextWord. I'll split the whole line into words up front. Each blank ends a word, so a blank at either end, or two blanks in a row, produces an empty word. Then I compare the exact word count with what the line must hold. A trailing blank becomes an extra empty word and the count no longer matches, with no separate leftover check needed. The split also takes a maximum and gives up once the line holds more words than that. A very long line then never builds a large vector. For a step the bound is 3 + kMaxSpriteRows: width, height, the laid-out flag, and at most one word per row. That is why SpriteRaster.h has to be included. The count line is bounded at 2.

In ReadStep I'll keep the existing order: the size is still checked with IsSpriteState before any pixel is stored. After that the word count must be exactly 3 plus the height when the step is laid out, and exactly 3 when it is not. This also covers the case the old code handled only by the leftover check: extra words after a step that is not laid out. With the count known, the row loop reads words by index. Reserving rows times width comes to nothing when the step is not laid out, so that branch can go. Each row word still has to be exactly width/4 hex digits. When width/4 is zero, an empty row word is still what's expected, so that case works as before.

The header comment on ReadHistoryText should now state the property I'm after: any text it reads is exactly the text WriteHistoryText writes for the steps read. Other callers of the removed NextWord in this file probably don't exist beyond the count line, but I'll check. I'll also confirm that <vector> reaches this file through the header.

Tests should pin down several things. The writer's output for several histories, including steps that are not laid out, still round-trips. The reader refuses "007", "00" and "-0" as the width, height or count, while accepting a plain "0". It refuses a trailing blank on the count line and on step lines of both kinds, and a doubled blank between words. A laid-out step with one row word too many or too few fails. So does a line with far more words than kMaxSpriteRows allows.